The heliocentric planet routines (PlanetHelio, PlanetHelioRate, PlanetPositionVsop and PlanetPositionVsopRate) all take the whole chart data structure, but they only read its loaded planet series. Anything that holds just a series, such as a test, a benchmark or a future caller, still has to build and pass a full chart object, and the signatures hide what the routines actually depend on. These routines should take the loaded series directly and return exactly the same positions and rates as they do now. Every existing caller should keep working after the change.

Today all four public entry points take a const AstroDat and pass it down to VsopPosition. After checking i against kPlanetSeriesBodies, VsopPosition reaches into s.Planets.bodies[i] for the body's term record, and it touches nothing else in the chart. PlanetHelio and PlanetHelioRate route body 9 to PlutoHelioRate and bodies 1 to 8 to the VSOP path. Every other index gives zeros, and the rate version also clears rate. The only state these functions read is the PlanetSeries. Yet every signature says "give me the chart", which couples a pure computation to the whole chart record. PlanetSeriesSums already takes a const PlanetSeries&, so the header is inconsistent within itself.

I want to change the parameter to const PlanetSeries& series throughout. VsopPosition will index series.bodies directly. PlutoHelioRate is handed the same series, so its signature probably has to change to match, and that still needs a look. I also considered two other options: keeping AstroDat overloads that forward to new series overloads, or templating on the argument. I don't like either. The overloads leave two ways to say the same thing and keep the misleading dependency alive. Since the call sites hold an AstroDat almost everywhere, writing s.Planets at each one is cheap and makes the data flow visible. LoadPlanetTerms and LoadPlanetSeries keep taking the AstroDat because they fill it. Only the readers narrow.

Every caller then needs updating. In this test file, that means the libnova comparison, the rate-versus-finite-difference test, the Sun/out-of-range test, and the small-files test. The SmallFilesLoad test should still call LoadPlanetTerms(s, 5) on the chart and then evaluate PlanetPositionVsop(s.Planets, 5, 0). Outside this file, the affected places are the benchmarks, the Chiron integration test, the giant-planet perturbers, the element-body and accurate geocentric longitude helpers, and the Moon physical ephemeris. The chart calculation's SeriesBody probably calls these as well and needs checking. Since the parameter type changes, the compiler will flag any caller I miss.

The edge cases must behave exactly as before. VsopPosition still returns a default Spherical for i < 0 or i >= kPlanetSeriesBodies. PlanetHelio still returns zeros for 0, for 10 and for -1. Pluto's value_or(Spherical{}) fallback still yields zeros where the table does not cover T. A body whose record was never loaded still sums no terms. Its result therefore carries only the FK5 correction in longitude, and r stays 0.

The tests should pin down that nothing numeric moves. The libnova agreement over two centuries should keep its bounds. The analytic rates should still match the five-point differences within 2e-5, and the one-second backward difference within 5e-3. PlanetHelioRate's longitude should stay exactly equal to PlanetHelio's. Bodies 0, 10 and -1 should still give all-zero positions. The empty body 5 should still show -0.09033" in longitude with r equal to 0. Passing s.Planets everywhere also confirms that the series alone is enough for all of these.